The OpenDML tests only check that each RIFF of a large movie stays within a generous margin past the switch-over size (the limit plus a frame plus 4096 bytes). That would let a RIFF run past the size, or stop well short of it, without any test failing. Every RIFF but the last should end at the switch-over size or before it, and should hold as many frames as fit. This should hold wherever the frames happen to end relative to the size, including the first RIFF, which also carries an 'idx1' entry for each frame.

Today the large-file test walks the RIFFs returned by Riffs, checks that the first is 'AVI ' and the rest are 'AVIX', and that their sizes add up to the whole file. For the size it only asserts riffs[i].second + 8 <= limit + 9216 + 4096, for every RIFF including the last. That bound is slack in both directions. A RIFF that passes the limit by part of a frame passes the check, and so does one that switches over a frame too early. The check says little about where the writer actually cuts.

What I want to pin down has two sides, so one tightened upper bound is not enough. Each RIFF except the last must have a total size (header included, hence the + 8) of at most the limit. Adding one more frame must take it past the limit. One more frame costs its chunk bytes, and in the first RIFF also a 16-byte 'idx1' entry, because the legacy index lives there. I'll put both assertions in one helper, ExpectRiffsFilledUpTo, taking the RIFF list, the limit and the chunk size. The existing test then calls it with 8 + 9216, and its old loose bound goes away. The last RIFF is skipped because it also carries the closing indexes and naturally ends wherever the frames run out.

A single limit only checks one alignment of frame boundaries against the switch-over size, and the off-by-one cases hide in the others. So I'll add a test that lowers the limit with RiffLimit and sweeps every value from 8192 up to 8192 + chunkBytes + 16, writing a fresh movie each time. Width 4 and height 4 in 24-bit give 48-byte frames, so chunkBytes is 8 + 48. With 400 frames the movie spans a few RIFFs of about 8 KiB. I assert at least three, so the first RIFF and at least one middle 'AVIX' are both checked. The extra 16 in the sweep covers the alignments where only the idx1 entry tips the first RIFF over. Writing uncompressed 'DIB ' keeps every chunk the same size, so the "one more frame" bound is exact.

These assertions are strict, and the writer's switch-over decision probably has to match them. It has to count the pending chunk's header and, in the first RIFF, its idx1 entry before it writes the frame, not after. It also has to cut neither early nor late. I still need to look at how the writer accounts for the idx1 bytes and any per-RIFF index space it reserves, in case the test's model of "one more frame" is off from what the writer counts.

The existing checks on the whole file stay in place: the RIFFs cover it byte for byte and every frame decodes back. With those, the new helper pins down exactly where each RIFF ends.